Parsing a Claude transcript line looks up the record's top-level fields one at a time: type, subtype, isSidechain, sessionId, cwd, uuid, timestamp (twice), message, and then isMeta, isCompactSummary or isApiErrorMessage in the user and assistant paths. That is many separate lookups on every record, and transcripts can be large. I want each record's envelope read once, with exactly the same output as today: the same event types, session and directory sharing, timestamps, flags, and the same handling of repeated keys and wrongly typed values.

Today `TranscriptRecords::handle` calls `get_string` or `get_field` on the record object once for each envelope key. The timestamp is looked up twice, once by `get_field` for `time_raw` and again by `get_string` to parse it. `get_object` fetches `message`. `user_blocks` goes back to `record.object` for `isMeta` and `isCompactSummary`, and `assistant_blocks` does the same for `isApiErrorMessage`. Each helper probably walks the object's members on its own, so one record costs about a dozen passes over the same member list. The boolean test `f && f->is_boolean() && f->boolean()` is also written out five times.

My plan is to collect every envelope member in a single pass over `object.children()`. I'll use a small struct of `FieldRef` slots, one per key, and fill the matching slot from each member's key. I also considered building a map from key to member view, but that allocates for every record and holds keys I never read. A fixed set of slots picked by comparing keys needs no allocation and stays easy to read. Writing into the slot on every match means the last of repeated keys wins. I believe `get_field` resolves duplicates the same way, but I still need to confirm that, because if it took the first match the results would change quietly. Two small helpers, `is_true` and `string_of`, take over the type checks that `get_field` and `get_string` did: a string only when the member really is a string, and true only for an actual boolean true.

The user and assistant helpers need these fields too, so `Record` will hold a reference to the envelope next to `object`. `object` stays, because the block handlers and other code may still read it. The envelope lives on the stack in `handle`, and `Record` is only ever a local there that gets passed down by const reference, so the reference cannot outlive its target. Because `Record` is built by aggregate initialisation, the new member must come last and every initialiser must be updated to match. The `tool_result` `is_error` check can use `is_true` as well, even though it reads a block rather than the envelope.

Each typed lookup has to keep its exact meaning. `get_object(object, "message")` returned nothing unless the value was an object, so the new check must test both that the field exists and that `is_object()` holds. The timestamp must keep its two-part behaviour. Any present value, even a number or null, is still copied into `time_raw`. Only a string value is passed to `parse_rfc3339`. The `system` subtype must still be appended only when it is a string. A missing or non-string `type` must still become "unknown".

There is one cost. `read_envelope` now looks at every member with a chain of string comparisons. Records with many unrelated keys pay for those comparisons, but that is still a single pass, where today there is one pass per lookup. Keys that match no slot are ignored, as they are today.

Tests should pin down that output does not change. Records with a repeated `uuid` or `type` should take the last value. `isMeta` or `isSidechain` given as the string "true" must not count as true. A non-object `message` must produce no content events. A numeric `timestamp` must be kept raw without being parsed, and then the time source logic after it runs as before. A system record with a subtype should produce the "system/..." type name. User records with `isCompactSummary` and assistant records with `isApiErrorMessage` should keep producing their current events.